When a new PIN is requested after a failed attempt, the error message and the PIN rule text are run together with no space between them. This happens because the message files drop a value's leading blank. The prompt should read as two separate sentences, with a single space between them.

PromptforPIN builds the prompt text by concatenating message and rule and passes the result straight to PromptUser. The prompt is shown as a note when message is empty and as an error otherwise. The rule text probably comes from message files that trim leading whitespace, so any blank meant to separate the two sentences is gone. The user sees them glued together. Re-padding the message files would not fix this, because the trimming would strip the blank again. Inserting the separator where the two strings are joined is the reliable fix.

I build the combined string in a local variable. I add one space only when both parts are non-empty and neither already supplies a space at the boundary. That way an empty message, an empty rule, or text that already carries a space is left unchanged, and no space is ever doubled. The note/error choice still keys off message, which I leave untouched. A test should check four cases: a message plus a rule gives exactly one space; an empty message gives the bare rule; an empty rule gives the bare message; and a message ending in a space is not padded again.